The screenshot program that drives the front end still presses a "show line" action after typing two landmarks. That is not how a user now adds a line to a protocol. The screenshots should come from the real user flow, so the main and plot windows look as a user would see them.

Today the screenshot driver loads specimens and then loads a protocol, queuing the protocol path as the dialog answer. Straight after that it types "3" and "8" into the first and second landmark fields and runs controller::action::showLine. It then waits 2000 ms, finds the plot window and shoots both windows. A user now adds a line to the protocol by typing two landmarks and pressing the add-line button, so the driver should run controller::action::addLine instead. I keep the landmark typing as it is.

Loading a protocol probably reopens or refreshes windows, and the front end now keys placement by window, not by figure number. Because of that, I add a settle of 1500 ms after loadProtocol, before typing, so the landmark fields exist and the first plot has been placed. I also add a short comment on the flow. As a check, the plot window should be non-null after the add, and both screenshots should succeed.